The "Back" buttons across the screens have no keyboard mnemonic. A user who navigates by keyboard cannot press Alt+B to return to the previous or main screen, and has to tab to the button or use the mouse. Every back button should offer Alt+B.

The navigation buttons get their captions from the labels passed to addNavigationButton in each screen's constructor. Examples are "Back to Main" on the physics and civil war screens, "Back To Math Main" on numerals and "Back To Main" on astronomy. None of these labels contains an ampersand, so Qt puts no underlined accelerator on them. The fix is to put "&" before the B in each back label, which gives Alt+B on each screen. Each screen shows only one back button at a time, so the shortcut cannot collide within a window. I still need to check each screen for another control that already uses B as its mnemonic.

QPushButton::text() returns the ampersand. The tests that compare captions therefore need the new strings. In this file these are "&Back To Main" on Command4 of refmain and "&Back" on Command1 of each guide it opens. The matching history, list, astronomy and molar mass assertions change the same way. The existing click-through checks still cover the navigation itself.